The astro page tests have two tests that each open the clock block's page and save a place. One checks that saving refuses empty or duplicate names regardless of case. The other checks that a successful save is in the places file at once, even if the program ends without closing. This is the same dialog run twice, with a second setup to keep in step. I want one test that covers both promises in a single run, so the suite stays smaller and quicker without losing coverage. Similar merges are happening in the neighbouring sheet tests.

Today SavingRefusesDuplicatesWithoutRegardToCase runs the AC block's page through RunOK and tries a list of names. Each refused name must produce exactly one message box with its prompt, for example "Please enter a location.". The last case, "Germany - Berlin North", must report "Save successfully.". After Cancel, the test checks that g_astroCities holds exactly one user entry past ASTRO_FIRST_USER_CITY. ASavedPlaceIsInTheFileAtOnce opens the same page again, saves "Home", reads the places file inside the dialog callback and parses it with ParseAstroCityFile. The write behaviour it checks already happens in the first test's final case, so the second run adds nothing new.

I'll fold the file check into the first test. Inside the same callback, after the case loop and while the page is still open, I read m_app.Path("Astro.Property") with ReadFileBytes and parse the result into a vector declared outside the lambda. Reading there matters, because the point is that the file is written before the dialog closes. After Cancel I keep the existing g_astroCities asserts and add two more: the file holds exactly one place, and its name is "Germany - Berlin North". The refused names must not reach the file, and the single-entry count pins that down as well. The old test called SetAstroCityStore on that path itself. Before I drop that call, I still need to check that the fixture already points the store at m_app.Path("Astro.Property"). If it does not, the read finds nothing and the count assert fails.

The test's name gets "AndWritesTheFileAtOnce" added to it. The comment above the removed test moves up to the merged one, so the reason for reading inside the dialog stays written down. The other test files follow the same pattern: tests that open the same sheet twice become one test, with loops over variants where needed.